The command-line helpers of ts6satchel still use PascalCase free-function names: ParseArguments, HelpText, UsageHint, ArgumentAsMeant and BuildCommandLine. Much of the rest of the code is moving to lowerCamelCase for free functions, including the host-path, host-name and host-attribute helpers these functions call. The old names are now out of step with the project style. They also stop matching the helpers they call once those are renamed. The command-line unit should follow the same convention, and its behaviour should not change. That keeps the code base readable and consistent and lets it build against the renamed helpers.

This unit reads the program's arguments with QCommandLineParser in ParseArguments. It composes help and usage text in HelpText and UsageHint. It turns a user's argument into the Windows-style path the program expects in ArgumentAsMeant. BuildCommandLine quotes each path and joins the paths with a blank. A few helpers in the anonymous namespace lean on other modules. namesFolder calls HostPath::IsWindowsStyle, HostName::IsDirectory and Host::GetAttributes. isRelative calls HostPath::IsWindowsStyle. ArgumentAsMeant calls HostPath::Parse and HostPath::ToWindows.

Those modules are moving to lowerCamelCase, which is why this file needs attention at all. The Host namespace now defines pathExists, getAttributes and findNames. HostName exposes decode and isDirectory. HostPath exposes toWindows and resolve. Unless I follow along, this file stops compiling. I will bring the five public functions into the same style in the same step, so the unit reads consistently. I am choosing a plain rename over a different shape, such as a class that holds the options or wrappers that keep the old names. A wrapper would keep two spellings alive, and the convention change would be half done. I also leave isWindowsStyle, parse and the other callees in the namespaces they already live in.

Behaviour must stay identical. An empty or blank argument still comes back untouched. A relative path is still joined to QDir::currentPath() with backslashes turned into slashes. A path starting with a single backslash, but not a double one, is still resolved from the root of the working folder's drive. An existing folder still gets a trailing separator. That separator is a backslash when the result is Windows style and a slash otherwise. BuildCommandLine still quotes each argument in double quotes and joins them with one blank. The private helpers namesFolder, endsWithSeparator and isRelative are already lowerCamelCase and keep their names.

Other code has to change with this. The header declarations must be renamed with their comments kept. The program's main must call parseArguments, helpText and usageHint, and its other calls, such as HostName::decode, change in the same sweep. Any tests that exercise ArgumentAsMeant or BuildCommandLine probably need updating too. I still need to search the whole project for leftover PascalCase callers, since the compiler will find them but tests built separately could be missed.

The existing tests should still pass once they use the new names, and that is what should pin down the change. Tests should confirm several outcomes. A relative host path and a relative Windows-spelled path both become absolute. A drive-root backslash path resolves. An existing folder given without a trailing slash gains a backslash. A blank argument stays blank. buildCommandLine quotes and joins as before. helpText still begins with the usage and ends with the epilogue. usageHint still points to 'ts6satchel --help'.